The map view shows rooms only. It gives no sight of the game's doors between them, and no way to see at a glance what type each room has. Editors want the doors drawn over the rooms, visible from the start and switchable off. They also want an optional mode, off at start, that fills each room with its type's colour. Both views should stay current as rooms, doors and types are edited, and they should look right at any zoom.

Today TMapScene builds one TRoom item per room over the picture blocks and follows the document. On roomChanged it reacts only to ShapeChanged, by calling changeRoom, and on doorsChanged it refreshes the items of the two rooms. Nothing draws doors as such. A type change never repaints a room, because a room's look never depended on its type before.

For doors I don't want extra graphics items competing with the rooms' z juggling (topZ raises the selected room and bottomZ lowers the one that lost the selection). I want one overlay object, TDoorsOverlay, built from the document and painted in the scene's drawForeground so it always sits above every room. The overlay tracks the document itself and emits changed with the area that needs repainting. The scene calls update on that area only while doorsShown is true. drawForeground paints only when the exposed rect intersects the overlay's bounds. setDoorsShown returns early if the value is unchanged, and otherwise updates those bounds. setScreenScale has to pass the scale on to the overlay as it does to the rooms, so line widths stay constant on screen. The overlay is created after the initial rooms are added.

For types, the scene keeps a typesShown flag, false at start, and setRoomTypesShown updates every room item when it flips. In the roomChanged handler a TypeChanged without a shape change repaints just that room, and only when types are shown. TRoom's paint still needs a look so that it reads the scene's flag and fills with the type colour. The class comment and header need the new accessors. Tests should pin down these behaviours: doors are shown and types hidden at start; toggling either setting to its current value does nothing; a type change repaints only while types are shown; and a scale change reaches the overlay.